The duplicate-number, coincident-point and same-name checks each carry their own copy of the "write a finding, then once the report grows past a line ask whether to stop" logic, with a hand-typed message. Any fix has to be made three times. I want one shared behaviour that keeps each check's prompt.

Today checkDuplicateNumbers, checkCoincidentPoints and reportSameNames each keep an `asked` flag and a question line. Each calls writeFinding, returns CheckEnd::ReportFull when it fails, and asks the user once, through askYesNo with a literal message, after nextReportLine passes that line. A Yes returns CheckEnd::Stopped. The two number/position checks set the line relative to the current report line with checkedAdd(..., QuestionAfterLines). The name check uses the fixed QuestionAfterReportPos. So I will let the caller pass the line in rather than compute it inside. I'll declare a small object in the finding-writing header that holds the table, ui, kind, question line and flag, with an add method that returns an optional CheckEnd. For that the header needs CheckEnd, cstdint and optional.

I'll build the message from listHeading(kind). I still need to check that it gives 同一点番号, 同位置座標 and 同一名称 for the three kinds, so the wording stays as it is. Setting the flag before asking rather than after a No changes nothing, since a Yes returns at once. Tests should pin down a few things. A full report returns ReportFull with no question. The question comes at most once, and only after the threshold is passed. Yes gives Stopped, No runs on to Finished, and each kind's message text is exact.